When a file is added to the list, the program records only its path text. Delete later acts on whatever that path names when the run starts. If the path is replaced in between, for example by a link or a different object, the wrong thing gets shredded. The row should destroy the object it named when it was added, or fail.

Today AddFile resolves the path and writes the absolute text into column 1. OnDeleteClick reads that column back through PathBytes, and ShowOutcome does the same. So all that survives from listing time is a string. ShredRun::List then follows it afresh, links included. I want each row to keep what it pointed at when it was added. So the main frame holds a std::vector<ListedPath> parallel to the rows, indexed by row. DeletionRun and ShredRun::List take ListedPath instead of std::string. I am not going to encode more into item data, because item data already carries the ROW_WAITING state.

The hard part is keeping the vector aligned with the rows. Rows are removed from several places, Clear among them. Instead of hunting down every caller, I connect wxEVT_COMMAND_LIST_DELETE_ITEM and DELETE_ALL_ITEMS to one OnRowDeleted handler. The handler clears the vector, or erases the index after checking its bounds. Appending must happen for every inserted row, the unlistable ones included, or the indices drift. A test should check that a path swapped for a link after listing is refused, not followed. It should also check that deleting a middle row leaves the later rows paired with their own objects.